When the program can't use its own folder for data, the messages it shows stay in English, even in a translated build. Meanwhile, the settings folder name "Brindle" can be translated, so a language change could move a user's settings somewhere else. The messages should be translated, and the folder name should stay fixed.

In chooseDataFolder, the two fallback error messages are built with QStringLiteral. One is for when there is no base folder for the user's own data. The other is for when the Resources subfolder under the settings folder can't be created. Because of QStringLiteral, translators never see these messages. The one string that does go through QCoreApplication::translate is the folder name "Brindle", which is the wrong way round. A translated name would change the path the settings live at, so switching language would quietly start from an empty folder and leave the old settings behind.

I'll wrap both messages in translate under the existing "brindle::Desktop" context and leave their %1 and %2 placeholders as they are. The folder name becomes a plain literal, with a comment so nobody "fixes" it back. A test could check that the chosen folder always ends in "Brindle" whatever translator is installed. The translation catalogs probably need refreshing to drop the old "Brindle" entry and pick up the two messages.